The game thread's music selector writes the queued-piece and fade-request words without taking the sound lock, while the sound thread reads and clears them. Today these are plain integers, so this cross-thread access is a data race with undefined behaviour. A race detector would flag it. Each word should be read and written as a whole, with no tearing, and the sound service and tests should behave as before.

Right now queuedMusic and musicFadeMs are plain globals. The sound service reads them in StartMusic, FadeMusic and ServicePass, and clears them there too. It clears musicFadeMs during a fade and in StopMusic. The 'N' hotkey clears queuedMusic from the game thread, and the music selector writes both words without holding the lock. Taking the sound lock in the selector would be another way to fix this. But the service skips its pass while another thread holds the lock, and these are single independent words. So I make them std::atomic and use a relaxed load or store at each access. Nothing is ordered against other data, so I don't need stronger ordering. I also assert that both atomics are always lock-free, so the sound thread never blocks on them. In FadeMusic I read musicFadeMs once into a local. Otherwise the check and the use could see different values. switchMusic and the volume words stay plain for now.

The tests then have to change too. EXPECT_EQ takes its arguments by reference and compares them, and comparing an atomic there won't build cleanly. So the music stream, sound thread and window-proc tests compare queuedMusic.load() and musicFadeMs.load() against the expected values. The expected values themselves don't change. The tests should still check that a queued piece moves into playingMusic and leaves queuedMusic at zero. They should check that musicFadeMs is cleared once a fade is running, and that the 'N' hotkey clears the queue.